Snapshot, application, task and task-family records filled from a server reply can arrive with every text field null and with a snapshot type the library never defined. Copying such a record and reading its name, id, directory or global path, application name or key, task name or family name should give empty strings, not crash or read garbage. An unknown type should come back unchanged. A task with a very large number of snapshots should list all of them, with the last one intact. These hostile shapes need to be handled and pinned down by a test.

The wrapper classes ZEL::Snapshot, ZEL::Application, ZEL::Task and ZEL::TaskFamily are built from raw CAMStr_ records. They also have copy constructors that take a pointer to another wrapper. A reply can leave every char pointer in those records null. The copy path and the getters probably assume the text is present, for example by duplicating or returning the pointer without checking it. I need to check each getter and each copy, and have them return an empty string when the source field is null. The snapshot type is a plain int32 field. I'll read it back as-is and not squash it into a known enum value, so a value like 0x80000001 round-trips through the copy.

The flood case goes through the session. Task::getSnapshotList builds an ISnapshotList from the reply rows. With a hundred thousand rows, any fixed-size buffer or narrow count type in the list building would break. I need to look at how the rows are collected and indexed, so that getCount matches the row count and getSnapshotByIndex works at the last index. The test server needs a "snapshot_flood" scenario key. It should emit that many rows with ids "id-N" under task node 3. That lives in the scenario-server helper, which also has to change.

The test builds zeroed records, wraps them, copies through the pointer constructors, and expects empty strings and the untouched type. It then connects a SessionUnderTest to a flood scenario and checks the count and the last id. Under AddressSanitizer the row count drops to ten thousand to keep run time reasonable. The same test should still catch any out-of-bounds read in the list code.